Polylines cannot report whether their points form an axis-aligned rectangle, or where their top edge lies. Callers that need this would each have to work it out themselves. Subclasses such as the relation line also restate the pen profile keys by hand. The line class should answer both shape questions and let subclasses reuse its pen and mark-style defaults.

Today CPolyLine::VisitDefaultKeys lists every default key inline: PenStyle, PenColor, PenWidth, ArrowStart, ArrowEnd, the flags narrowed to 16 bits as ArrowStyle, then FillColor and PolyFillMode. CRelLineObj repeats the three pen keys in its own override. I will split out VisitPenKeys and VisitMarkStyleKey as protected helpers and rebuild CPolyLine's override from them in the same key order, so existing profiles still read the same way. CRelLineObj can then call VisitPenKeys. The WORD narrowing of m_dwFlags stays inside the mark-style helper, so every caller keeps it.

For the shape queries I will build on the existing IsNearlyHorizontal and IsNearlyVertical tests rather than demand exact coordinates. IsRectangleShape accepts 4 points, or 5 only when the fifth equals the first. The first side decides whether the sides start horizontal or vertical, and the closing side back to the first point is checked too. GetTopEdge returns FALSE only with no points. A single point serves as both ends. It starts from the first two points and keeps the extreme x of points level with the current edge, switching to any non-level point with larger y. Tests should cover open and closed rectangles, a skewed quadrilateral, both starting orientations, and one-point and empty lines.